The account and payslip admin screens each build the same page by hand: a stats header, a filter panel with a search hint, and a card holding the table. Each screen also keeps its own pointers, breakpoint handling, viewport event filter and column fitting. The two copies differ only in names, hint text, column count and card styling, so any fix to layout or column fitting has to be made twice and can drift. Both screens should share one table-page base that owns this scaffolding. Their look, object names and accessible names must stay exactly as they are.

Today AccountAdminScreen derives from AdminListPage and builds everything in its constructor. It creates a content widget with a QVBoxLayout, a StatsHeader with 4 columns, and an AdminFilterPanel with its search hint. It wraps an AdminTableView in an AdminCard with 1-pixel margins, then calls setContent and installs itself as an event filter on the table's viewport. The header keeps m_table, m_filters, m_stats, m_column, a BreakpointWatcher, m_natural and a private fitColumns(). It also exposes table(), filterPanel() and statsHeader() accessors. PayslipAdminScreen repeats the same structure. The only differences are the title, the object and accessible names, the number of summary columns, the hint, and an AdminCard that takes kTableCardRadius with the table clipped to it.

I plan to move this into a shared AdminTablePage that takes a spec struct. The spec covers title, contentName, cardName, tableName, tableAccessibleName, statsColumns and searchHint, plus an optional cardRadius and clipTableToCard for the payslip case. Both screens then pass designated initializers to the base and call table()->setModel(m_model) afterwards. I prefer this to adding virtual hooks on AdminListPage. The screens differ only in data, not behaviour, so a plain value struct keeps each constructor readable and lets AdminListPage stay as it is for any other users. The base class takes over the accessors, the eventFilter override, fitColumns, m_natural and the breakpoint watcher. Each screen keeps naturalWidths(shown), which depends on its own index and measurement setup. That implies the base asks the derived class for natural widths, probably through a virtual, and I need to wire that up and confirm the signature matches.

Things to watch: the account screen passes no cardRadius, so the base's default must match the old AdminCard default. The account screen also must not clip the table, while the payslip screen must. The event filter is installed on the viewport by the base, so it has to exist before any resize reaches it. Also, setModel now happens after the base builds the table, so nothing in the base may touch the model during construction. The local filterChip helper in the account source goes away, presumably now shared, and the account chips still need to be created with the same selectable and checkmark behaviour. Includes for QEvent, QVBoxLayout, breakpoints and admin_surface drop out of the screen files.

Tests should pin down the object names (accountAdminContent, accountTableCard, accountTable and the payslip equivalents) and the accessible names. They should check the stats column counts, the search hints, that table() returns a view with the screen's model, and that column fitting still runs when the viewport resizes.